Canonicalizing JSON whose text is mostly numbers makes the output buffer grow to about twice the input size, because the initial reservation is exactly the input size. The reservation should leave some slack for output longer than the input, avoiding that doubling and wasted memory.

Today both canonicalizeOnePass and canonicalizeInOrder build a jsontext::Sink with capacity text.size(). For typical JSON that is about right, because removed white space and escapes that shrink balance numbers that get longer in canonical form. For a text that is almost all numbers, nothing shrinks. The output runs slightly past the input length, and the string probably grows geometrically, to roughly double, just to hold a few extra bytes. I want to confirm how Sink grows before relying on that, but the doubling is the usual behaviour.

I'll put the estimate in one helper, outputGuess, that both paths call, returning the size plus a sixteenth. Keeping it in one place means the two writers can't drift apart, and the comment records why the margin exists. A sixteenth is a small cost for ordinary input. It is still a guess, so a number-heavy input whose growth exceeds it will grow the buffer as before. A test could check that the capacity of a number-only document's output stays well under twice the input size, and that the output is unchanged.